When memory runs out while replacing an owned text, the text it already held is freed and lost. Callers never learn that the assign failed. The old text should stay intact, the way a failed realloc leaves its block, and callers should be told so they can decide what to do.

Right now `owned_text::assign` works out the bounded length and grows the buffer with `heap_reallocate` or `heap_allocate`. If that call returns null, it releases the old buffer and sets `text` to null. So an allocation failure quietly turns the cell empty, and the caller cannot tell this apart from assigning an empty string. I want `assign` to return bool and to leave `text_` alone on failure. The resize-and-copy logic already mostly exists as `duplicate_text`. I'll turn that into `reallocate_text(held, src, max_len)` so the realloc-or-allocate step lives in one place and owned_text just calls it. An empty source still releases the text and returns true.

The pointer should become private (`text_`), so no caller can bypass assign. Callers need a look. In `replace_cell` a stale text might name the wrong playlist, so on failure it should fall back to the empty text. The tests should fail each allocator call in turn across a sequence of assigns. They should check that the return value is false exactly when the planned failure falls inside that assign, that the prior text survives, that empty gives `empty_text`, and that assigning works again once memory is back.